Several test files have lines that run past the project's column limit and break the formatter's expected layout. Examples are the packed case table and the long EXPECT_EQ message in the JointRamp target test. A formatting check then flags these files, and diffs are hard to read. The test files should conform to the formatter's output with no change in behaviour.

In the JointRamp clamp test, the case table puts up to four cases on one line, and the line with the NaN case is far too long. The EXPECT_EQ that compares target_angle(2) with expected_target_of_joint_2 also carries its streamed "joint … angle …" message on the same line. The formatter wants a line break wherever the limit is exceeded. Its current output probably differs from the committed text, so the fix is to accept its layout rather than hand-wrap to some other style. That gives one case per line in the table and moves the streamed message to a continuation line.

The same treatment applies to the other test files: the calibration cases, the program round trip, the controller expectations and the kinematics unreachable-text table. In that last table, long Russian literals are split into adjacent string literals, which concatenate to the same text. That is the one place where I must check that no character or space is lost at the split point. Otherwise nothing semantic changes. The existing tests pinning clamping to [0, 180], ignoring out-of-range joints and leaving other joints at 90 must still pass unchanged.